Copying the whole winners list is slower than it should be, because every card line builds several throwaway strings before it is added to the copied text. The copy should produce exactly the same text, with less work done per line.

Today `appendCardLine` appends a `QStringLiteral("Cartela ")`, then a new QString made with `QString::fromLatin1` from the five field bytes, then whatever QString `memoSuffix(chance, prize)` returns. That means at least two temporary strings per card line. A copy of the whole list runs this for every card line, so those allocations add up. The fix is to append Latin-1 views straight onto the growing `text`, so that nothing is built in between. A short comment should explain why the code is written this way.

The catch is the suffix. I have to reproduce what `memoSuffix` produces, which I believe is the chance character, then two spaces, then a text chosen by prize. I should check that against its body before inlining it. That means indexing a suffix table by `int(prize)`, so I need to confirm the table has an entry for every Prize value. Chance becomes a `QLatin1Char`. `memoSuffix` may still have other callers, so I leave it in place.

A test should pin that the copied text is unchanged for each prize and for a range of chance characters. The drag-scrolling test in the other file now waits explicitly, with a 20000 ms timeout and a message, for the list to scroll and to scroll back.